Exporting a layout to PlanoScript can produce a generated file that declares the same name twice. This happens when two controls or layout texts boil down to one identifier. It also happens when a text becomes a word of the language itself. The export should refuse with an alert that names both owners, and write nothing, rather than emit broken code.

Today the naming code only checks that a text leaves some identifier characters and does not begin with a digit. Two controls such as "Mode-1" and "Mode1" can filter to the same identifier, and the file then declares that name twice. A name that is a PlanoScript keyword passes through untouched too. The header already has refusal kinds and factories for the other naming problems, so I add a reserved-word reason to EUnusableName. I also add two factories. NamesMeet takes the name, the file and the words for both owners. NameReserved covers a name the generated file already uses for itself. For the wording, ControlWords needs to leave the anonymous namespace and be declared here, so the naming code can phrase an owner as "the name of control 7 "Mode-1"".

The collision check belongs where names are minted, in CPLSNaming, and not in each exporter. Each name is claimed per file, with an owner key made of the object's kind and address plus the form of the name. That way a control's constant and a member derived from the same control still count as different owners. Case is folded only where the file ignores case. Repeated claims by the same owner must stay allowed. AdviceFor and VariableUnusable need a reserved-word branch. The DDX exporter's AddMember needs the member's claimed form passed in. Tests should cover two controls colliding, a keyword name, case folding on and off, and re-requesting one control's name.